The split window's count field and its up/down arrows don't agree on how a number is written. Past three digits, or in a locale that groups digits with a point or comma, a count the arrows write can read back as a different count. Typing the locale's grouped form of a number can also be misread. The field should read its text the way the grid reads numbers in any locale, so the count the user sees is the count used for the split.

The count field probably converts its text with a plain, locale-blind integer read. The arrows step the count and write it back through the locale's own formatting. Once the count reaches four digits, that formatting can add a group separator, so 999 stepped up appears as something like "1,000" or "1.000", and the plain read then gives a wrong count or none. The grid already reads numbers through the locale, so the fix is to make the count field use that same reading. I don't want to strip separators by hand or force the arrows to write ungrouped digits, because either would leave the field and the grid reading numbers by different rules.

The tests should pin down four things. A typed small count (12) is kept. Stepping up across the three-to-four-digit boundary (999 to 1000) works, and so does stepping down across it (1000 to 999). Stepping up ends at the largest count, 99999 from 99998 with two presses, which suggests the arrows stop there. In each case, writing the field's own text back into it must leave SplitCount unchanged, and so must writing the locale's grouped form of the count. The grouped form can be longer than the field's maxLength, so that last check only runs when it fits. The test should compare against QLocale's default locale so it holds under any locale it runs in.

Alongside this, the multi-update values no longer carry a stored dateUnreadable flag. Other code stops setting it, and whether the date is unreadable is probably now derived from the other values. The existing check that a fresh window has nothing set therefore has to ask DateUnreadable() instead of reading the member.